The tester can only be used through its window. To find which address a module answers on, someone types port and address numbers by hand until one responds. The guided test also needs a person at the screen. That makes it hard to script checks on a production bench or from a build machine.

Two windowless modes are wanted. `--scan` should find modules on one COM port or on every port present, over a chosen address range, and print each module it finds. `--self-test` should run the link and relay steps on one module and write JSON and/or HTML reports.

Both must return exit codes a script can act on, and the help text must describe them. Bad or conflicting options must be rejected with a clear message. Starting with no options must still open the window. Qt's own options, such as `-platform offscreen`, must still be accepted.

Today the command-line parser knows only `help`, `version` and `log`. It picks Window, Help, Version or Error. When `parser.parse` fails, it checks whether every remaining argument is either a plain word or a single-dash option. If so, it assumes the arguments are for QApplication, sets `deferred`, and falls back to Window mode. Otherwise the mode is Error. Positional arguments are also an Error. The header exposes `deferred` through `leftToQt()`. That flag says nothing that `chosen == Mode::Window` with an error text does not already say, so I want to drop it and compute the same thing as a local, `leftToQt`. Any caller of `leftToQt()` still needs a look and must switch to the mode.

The need is a scan and a self-test that run without a display. The console path already exists, because `console()` is true for every mode except Window. So the parser needs two new modes, Scan and SelfTest, plus their options: `--port`, `--all-ports`, `--first`, `--last` and `--timeout` for the scan, and `--address`, `--report`, `--html`, `--serial` and `--operator` for the self-test. I'll keep every option in the one parser rather than build a second parser per mode. That keeps a single help text, and it keeps the Qt-option fallback working unchanged. Small `valued` and `flag` helpers keep the long constructor initialiser list readable, and `addOptions` takes them all at once.

Validation belongs in the parser, not in the code that runs the scan, so the runner gets clean values. Two structs hold the values: `Scan` and `SelfTest`, with defaults that match the help text. Port defaults to 1, address range to 1 through 247, and timeout to 100 ms. A `number` helper reads an option as an integer within bounds, and returns the fallback when the option is absent. The bounds are port 1 to 50, addresses 1 to 247, and timeout 1 to 10000. On a bad value it reports "--name takes a number from X to Y". A `fail` helper records only the first mistake, so one bad option does not hide behind a later one. Because it turns any mode into Error, `readScan` and `readSelfTest` can set their mode first and still end in Error.

The edge cases need care. `--scan` together with `--self-test` is refused. So is `--port` together with `--all-ports`, and `--first` above `--last`. A non-numeric or out-of-range value is refused rather than clamped. Help and version still win over everything else. Positional arguments still fail, now through `fail`. The description text should also state the exit codes. For scan: 0 when a module answered, 1 when none did, 2 when no port could be opened. For self-test: 0 on PASS, 1 on FAIL, 2 when the port cannot be opened or no module answers.

Other pieces are needed too. There must be a scan command that builds a plan, prints each module found and returns those codes. `--all-ports` needs a way to list the COM numbers present from 1 to 50. The console dispatcher needs a Scan case. The self-test mode also has to be wired to a runner there, so that it reaches the test rather than the usage error; that still needs doing. The `QCoreApplication` include is no longer used in this file.

Tests should pin several things:
- Default values when only `--scan` or `--self-test` is given.
- Each range message, and that the first error is the one reported.
- The three conflict messages.
- That `-platform offscreen` still yields Window mode while an unknown `--x` yields Error.
- That a positional argument still errors.